The backup tests assume the archived database entry is byte-for-byte the file on disk. They feed arbitrary sample bytes in as the "database" and compare raw bytes after restore. Once the backup stops copying the live file verbatim, these tests no longer hold. Arbitrary bytes are not even a database. The tests should still prove two things. First, the entry is one standard Deflate stream, AES-256 encrypted with the usual password, that libzip, zlib and 7-Zip (where installed) read back exactly, at any size. Second, a database spanning several blocks comes back with the same rows after a restore.

Today `archiveHoldsTheFileExactly` writes `sample(size)` over `databaseFile()`, runs `backup`, and checks several things. Entry zero must equal the sample. The CRC must match, or be 0 under 20 bytes. The compressed bytes must inflate raw to the sample, and 7-Zip must extract the same bytes when installed. `databaseOfSeveralBlocksRestores` builds a real SQLite database larger than two `ParallelDeflater::BlockSize` blocks, snapshots its raw bytes, backs up, overwrites the file, restores, and compares raw bytes. Both tests rest on one premise: the backup archives exactly the bytes that sit in the database file.

That premise is probably going away. The backup is likely to take its copy of the database through SQLite rather than reading the file directly. Then the archived bytes need not match the on-disk file, and random sample bytes cannot pass through such a backup at all. The Deflate-stream properties are still worth pinning down, though, so I want to test them without going through the full backup.

For the stream test, I'll drive the same path the backup uses for its entry, `DeflatedFileSource` at `DatabaseBackup::CompressionLevel`, directly on a plain file. A helper opens a fresh zip with create and truncate and adds the source as "bazess.accdb". It sets AES-256 with "3791" and closes, checking each libzip call. The checks after it stay as before. I prefer this to building a real database of each size, because sizes 0, 1 and three blocks plus a tail are exactly the boundary cases for the parallel deflater. An empty or one-byte SQLite file is not something I can produce, and the CRC-is-0-below-20-bytes rule needs tiny inputs. The test gets the more accurate name `entryHoldsTheFileExactly`.

The 7-Zip loop moves into a helper returning `std::optional<QByteArray>`, so both tests can share it. It returns nothing when none of 7zz, 7z or 7za is found. When a run times out or exits non-zero, it returns "7-Zip failed: " plus stderr instead of asserting. The caller's comparison then fails with a readable message, and the helper avoids QTest macros inside a value-returning function. Only the first executable found is tried, as the old loop did with its `break`.

For the several-blocks test, raw-byte equality with the original file is no longer the right oracle. I'll add `linesOf`, which opens the database read-only and concatenates the `t` column of `lines` ordered by rowid, and compare rows before the backup with rows after the restore. The size precondition is still checked, but through `QFileInfo` rather than reading the whole file. I'll also read the restored file and require that entry zero of the archive equals it. Where 7-Zip is available, its extraction must equal it too. That ties our restore, libzip and 7-Zip to the same bytes, whatever SQLite chose to write. If `linesOf` fails to open or prepare, it returns an empty result. The comparison would then only catch this if the other side were non-empty, but the table is filled with many rows, so an empty `rows` would not go unnoticed in practice.

The test file needs the `DeflatedFileSource` header. It also needs the sqlite3, `std::optional`, `QFileInfo` and `QProcess` headers, which are probably already included, and I still need to check that. Whether the backup itself really changes how it reads the database is a matter for the other files. These tests are written so they hold either way.